Opening a file on a PostgreSQL table, or writing and reading one, can hang. A table locked by another session, or a server that stops answering, makes autolog and autolog2 wait indefinitely. A connection dropped mid-insert, for example by a restart or a fail-over, fails the write outright, even though a moment later it might succeed.

Every operation should finish within a bounded window like the local file's 30-second lock wait. When the window runs out, it should fail with status 30 and the server's reason. A lost insert should be retried, and the write counts as done if the lost attempt actually committed.

The open check of the table should also catch a table restored without its primary key, its NOT NULL columns or its indexes.

Today the header promises only a connect timeout, kPostgresConnectTimeout of 10 seconds unless the URI sets connect_timeout. The queries behind it go through blocking PQexec and PQexecParams. After the connection is made, nothing bounds a lock wait or a silent server. Nothing recovers a lost connection either, so one insert can block autolog indefinitely. I replace the connect-only constant with a whole-operation budget, kPostgresWindowMs = 30000, which covers an open, an insert with its retries, or a read.

Inside that window I split the time. The server's lock_timeout gets half and statement_timeout gets two thirds, and the URI's options still win if they set them. The server cancelling a statement gives a clean error message, which is better than cutting the socket. The client stops waiting on a dead server after five sixths of the window. That means moving to the asynchronous calls, PQsendQuery and PQsendQueryParams with PQflush, PQisBusy and PQgetResult, and polling against a deadline. It also needs PQbackendPID, probably so a stalled backend can be told to cancel. The remaining sixth is kept to check whether a given-up insert committed.

A lost connection is retried: reconnect, which may land on another host in the URI, then look up the plate first. The same record under that plate is 00, a different one is 22. Only a server absent for the whole window, or a stalled one that cannot be stopped, gives 30. I also widen the open check to verify the primary key on key0, NOT NULL on the columns, and the alternate-key indexes, because a restore without constraints would store a plate twice.

open_postgres takes an optional window_ms so tests can shrink the window. A library's message may quote the name, for instance one taken for a path, so open_storage passes reasons through hide_secrets. A test should lock the table from another session. Writing under that lock should give the lock-timeout message with status 30, and reading should return nothing read. Both should finish in under 35 seconds, and the table should stay empty.